Today the planner always sends a conjunction of two or more terms beside checked range filters down the walk whenever top hits are wanted. The walk loses to the plain scorer loop on sparse leads whose documents the other terms rarely share. The planner should choose between the walk and the loop by their expected cost, without changing results. Because small test indexes seldom reach the walk's bar, tests also need a way to force the walk. The differential test should then check both the cost-chosen path and the forced walk against the model, so neither goes unchecked.

The differential test TermsBesideRangeChecksCollectLikeTheModel builds bools of two terms ANDed beside range filters. For each segment, k and counts_all setting it runs run_segment_plan and compares the collector's hits with the model's best k. When the plan returns no count, the test just continues. It only guards that the walk ran, with walked above 100. That was fine while CheckedTerms always planned CheckedTermsTopK for k > 0. Now the planner in segment_plan weighs the lead term's entries plus kAgreementWeight times the expected shared documents against kCheckedWalkFrom, and in segments this small it will mostly choose the loop.

Left alone, the test would hit the `!ran->count` branch most of the time and skip it silently. Most of its coverage of the walk would be gone, and the walked guard would probably fail. The planner gives a test hook, test_set_walk_checked_terms, which forces the walk and returns the old setting. So I loop each case over walk_always in {false, true}. The forced pass keeps the walk under test at every size. The default pass exercises the cost choice the way production will see it. Lowering kCheckedWalkFrom for tests instead would change the constant the choice was measured against, so the process-wide toggle is the cleaner lever.

The hook is global state, an atomic. A failed ASSERT returns from the test body early, so a bare set and reset could leave the walk forced for later tests. I wrap it in a small RAII struct, WalkCheckedTerms. It stores the value the hook returns and restores it in its destructor. That puts the old setting back however the scope ends. It is constructed inside the innermost loop, after SCOPED_TRACE, so each iteration sets and restores its own value.

When the plan leaves the segment to the scorer loop, checking nothing would hide the loop path. Instead I build the scorer from (*bound)->scorer_supplier for that segment and compare collect_top_k against best_k(expected, k). That checks the loop the planner fell back to against the model too. A null supplier means the segment cannot match, so I continue. I count a case in looped only when expected is non-empty, so the guard means the loop actually found matches rather than ran over nothing. The walked tally and the count assertions are unchanged: the count equals the model's size when counting all or when k covers every expected hit, and is at most that otherwise.

Edge cases: a one-term shape always walks, since the planner only costs shapes with more than one term. With walk_always false the plan may still walk on the frequent terms, and those cases add to walked as before. With counts_all true the count must still be exact on the walk. On the loop path the test checks hits only, not a count.

The test should pin down both outcomes. The guard comment changes to say both the walk and the loop ran and found matches. I add EXPECT_GT(looped, 100u) beside the existing walked bound, so that a fixture or planner change that makes one path disappear fails loudly. The comment above the test and the struct explain the two passes and why the loop dominates at this size.